Calling traffic_remove on a pool record that is not currently listed, such as a record on the free chain or a target that was already removed, corrupts the traffic list. Removing an unlisted record should leave the list and its count untouched, so repeated or stray removals are harmless.

Today traffic_remove only checks in_pool. After that it goes straight to unlinking. It decrements list_count only when the record is the head or has a prev, but it still rewrites the neighbours' links and the head either way. A record on the free chain has next pointing into that chain, so unlinking it splices free records into the list. The list head can end up being a free record, and the chain can loop into itself. A target removed twice behaves the same way, because after the first removal it sits on the free chain.

I'll reuse the existing listed test, which is head or prev not TRAFFIC_NONE, as an early return before anything is touched. Then the decrement becomes unconditional. The test should remove the record at free_head and check that the count and invariants don't change. It should also remove a found target twice and expect the count to drop by exactly one.